The host's scene record gives plugins readers for an object's side arrays: profile points, blob components, spline control points and patches, and mesh data. It gives them no way to write any of these arrays back. The keyframe plugin can read a lathe profile or a spline patch's control points, but when a posed key moves those points it cannot store them on the object. The host should accept writes to profile points and spline control points over a range. A range that lies past the end of the array should be refused with nothing changed. The arrays keep their lengths, and each store is logged the same way other stores are.

Today each array accessor takes a const SceneObject and returns a const vector. ReadArray is a template over the item type, the item width, and a pointer to one of these accessors, and it copies a range out through CopyRange inside WithObject. FillSceneRecord fills readProfilePoints, readSplinePoints and the other readers from it. The record reserves the slots after readSplinePatches at 460 as unused space. The interface now places writeProfilePoints at 464 and writeSplinePoints at 468 and shrinks the padding to 43 slots, so the host side has to fill those two.

I could write a second, mutable set of accessors beside the const ones, but that doubles eight trivial functions. Instead I make the accessors non-const. ReadArray already gets a mutable SceneObject from WithObject, so it can share the same accessor type, and a WriteArray template can use the same function pointers. I only hook up the two writers the interface names: ProfileOf with width 1 and SplinePointsOf with width 3. The mesh, blob and patch accessors stay readers only.

The writer checks the range before anything else. It widens first to uint64_t so that first plus count cannot overflow 32 bits, and compares the sum against values.size() / kWidth. If the range runs past the array it returns kIndexOutOfRange, matching the -4 the interface documents, and writes nothing. A zero count inside range returns kOk without needing a buffer. A null input with a nonzero count returns kNullRecord. Only after these checks does it copy count times kWidth values to offset first times kWidth, with the arithmetic done in size_t. The vector is never resized, so the arrays keep their lengths as promised. A successful write pushes the object id onto the context log's arrayStores, so the test can see which objects were stored. This probably needs arrayStores added to the log type if it is not there already; I still need to check that.

The plugin side calls the writers through new HostScene wrappers. ProfileChannel reads the host's profile points, takes the moved coordinates while keeping the flags, and writes the whole profile back. Writing the whole array at first 0 fits the range check.

The test should pin down several things. A single-point profile write at index 2 changes the x value. A write of two items starting at index 6 on the seven-point vase is refused and leaves its size at 7. A spline write at item 5 lands at double index 17, which confirms the width is applied to the offset. A null buffer gives kNullRecord. The log holds exactly the vase id and then the sail id, which also shows that refused writes are not logged.